When a check run is stopped before it finishes, it still reports OK if every camera it reached was fine. The summary says "the run was stopped", but the status word and state say OK. A monitoring system then treats an unfinished check as a clean pass. A stopped run should be at least UNKNOWN, while a CRITICAL or WARNING camera still outranks it.

Right now EvaluateCheck takes the run's state as the worst camera's state. When report.completed is false, it only appends "; the run was stopped" to the summary. The toolFailure path already raises the state with Worse(result.state, CheckState::Unknown). The stopped case never does that, so a stopped run with all cameras mounted produces "FENROWTOOL OK - …". I'll apply the same Worse call inside the !report.completed branch, next to the summary text. Using Worse rather than assigning Unknown directly keeps CRITICAL and WARNING ahead, matching the documented order. The header comment currently says only toolFailure forces UNKNOWN, so it needs rewording to cover a stopped run too.

The existing test expects the OK status line, so it has to change. It should now check both that the state is CheckState::Unknown and that the line starts with "FENROWTOOL UNKNOWN - 1 camera: 1 OK; the run was stopped |". I'll also push a NoCard camera to show that Critical still wins, then pop it so the rest of the test is unaffected. A PrintTo for CheckState using StatusWord makes failed state comparisons readable.